Starting a file replacement is written twice, once for Windows and once for POSIX. Each copy has its own private helper for the in-place path and resets the "what to keep" fields partway through. On POSIX, the early return for a target that is not a regular file comes before that reset, so some fields can be left holding whatever was in memory. I want every path out of begin-replace to start from a known, empty state. I also want the shared step of recording where the content goes to live in one place, so that the two systems cannot drift apart.

Today `ini_platform_replace_file` declares its `IniPlatformReplacement` without initialising it. Each platform's `ini_platform_begin_replace` then fills the fields piece by piece. `permissions`, `owner`, `group`, `last_write` and `read_only_target` are reset only on some paths. Windows resets `keeps_bits` to 0 there; POSIX sets it from `model != NULL || exists`. On POSIX the reset sits after the `!S_ISREG` branch, so the non-regular in-place path returns with those fields unset. On Windows the reset comes early enough, but it is still one more copy of the same bookkeeping. Both files also carry the same static `ini_platform_replace_in_place`, and both end with the same three assignments for the temporary case.

I'll move the default state to the caller. `replacement` is zero-initialised, and `owner` and `group` are set to UINT32_MAX, which is the "keep nothing" sentinel the old resets used. The header comment on `ini_platform_begin_replace` will state that contract, and the per-platform resets go away. I could keep a reset block in each platform and just move it higher, but that keeps the duplication and the risk of missing a path. A single initialiser makes every return path start clean. Then I'll fold the in-place helper and the tail assignments into one shared function, `ini_platform_write_to(replacement, file, in_place, flushes)`. It returns 0 when handed `INI_PLATFORM_NO_FILE`, so callers can pass the result of `ini_platform_create_for_writing` straight in. It clears `temporary` only when `in_place` is 1, because on the temporary path the name was already filled in earlier and must survive. The flush flags stay as they were: 0 for the non-disk or non-regular case, and 1 for the refused-temporary fallback and the normal path.

The empty-brace initialiser needs a compiler that accepts it, so that probably wants a check. Tests should cover a non-regular target written in place. They should confirm that fields like `read_only_target` and `last_write` come out zero, with owner and group at UINT32_MAX. They should also check that a normal replacement still keeps its temporary name, and that a failed open still returns 0.